The importer tests carry their own copy of "load the written definition and check that it loaded and validates". Other vehicle tests already get this from the shared test-support loader, so the two can drift apart. A few checks in this file are also long runs of near-identical one-value assertions. In the bad-input table, the "malformed" case is handled by testing the case's name inside the loop. I want this file brought in line with the rest of the suite: one shared way to load, compact checks of related values, and a case table that carries its own expectations.

Right now the fixture's Load() builds a vehicle::Vehicle itself. It calls Load on the first written document with XML_LOAD_DEFAULT, checks IsLoaded and Validate with EXPECT_TRUE and the error text, and returns the pointer. Other tests in the suite already call test_support::LoadVehicle with a path, and one of them follows it with ASSERT_FALSE(HasFailure()). That suggests the helper reports problems as gtest failures. Keeping a hand-written copy here means the importer tests could load definitions differently from everyone else if that helper changes.

My plan is to make Load() a one-line forward to test_support::LoadVehicle(result_.documents.at(0)) and include its header from the vehicle data test folder. I still need to check that the helper uses the same load flags and also runs Validate. If it does not, the importer tests would quietly stop checking that the imported definition validates, and that check is the point of the fixture. Callers keep getting a shared_ptr back, so nothing else in the file has to change.

Two places assert several related values one after another. One is the ROM info in the RomRaider chain test: CPU, ROM name and firmware-id offset. The other is the two z-axis offsets in the HC16 gap test. Other test files in this change are switching to a single EXPECT_EQ on a std::make_tuple or std::make_pair, and I will do the same. A failure then prints every value side by side. For the HC16 test, a small lambda that fetches the first ROM offset by table id saves repeating the long GetTables().findData(...)->GetAxis(AXIS_Z)->GetRomOffsets().at(0) chain. The types need care. I compare the name against std::string("LEAF1234") and not a bare literal, so the comparison is between strings and does not depend on how a char pointer compares. The expected offsets use unsigned literals, in line with the existing 0x2000u, 0x30000u and 0x1000u. The enum, string and integers all have to be printable for gtest's tuple output, and they are, as they were before.

The bad-input loop has a branch that string-compares c.name to "malformed" to decide whether the error should contain the file path or the case's words. That ties behaviour to a label. A cleaner rule is to let the words field be null for "the error names the file". The check then becomes a single find on c.words when present, otherwise on file. The ternary mixes a const char* with a std::string and so yields a std::string, which find accepts. I could add a separate boolean column, but a null word says the same thing with less noise, and a comment on the field records what it means. Every other case keeps a non-null word, so only malformed takes the file path.

Nothing else in this file needs touching. The status check and the "no out folder" check in the loop stay as they are, and so do the HasIssue checks.

None of this should change what the tests cover. The RomRaider chain should still read CPU_SH7058, LEAF1234 and 0x2000. The HC16 tables should still land at 0x30000 and 0x1000. The malformed input should still be refused as kBadInput with the file named in the error. The one thing I have to confirm is that the shared loader still fails the test when validation fails.